The event bridge costs too much per event. Library threads heap-allocate a record copy for each event, and the dispatcher frees it. Both threads then contend on the allocator and the deque. Event latency from the gateway to the callback should drop, with no allocation in the steady state.

Today each producer copies its record onto the heap. The entry owns that copy until FreeRecord, declared in the header, releases it on the dispatcher side. The queue is a std::deque under a mutex, and the dispatcher sleeps on a condition variable that the producer notifies. So every event makes the library thread allocate and the dispatcher free. The two threads fight over the allocator's locks, and a sleeping dispatcher costs the producer a notify system call. I want record storage in same-size slots that the dispatcher hands back for reuse. The slot size is the largest record type. Spare slots are capped so a burst does not hold memory for ever. The queue becomes a vector that the dispatcher swaps out wholesale, keeping first-in, first-out order. The dispatcher also spins briefly before sleeping.

Freeing now belongs to the queue's own slot return, so FreeRecord leaves the header. The entry comment should just say the entry owns its copy. I'll check that no other file still calls FreeRecord. The edge cases are a closed queue, which must return the slot when it drops an event, and a failed allocation, which still drops the event rather than throwing. A hook on the null gateway's order placement lets a benchmark time when an order reaches the gateway. Tests should check ordering, drop-on-close, and no leaked slots.